Tests need to check that, once the client has been told an attachment is lost, no later call (rollback, releasing statements, the liveness check) waits on the server. To do that, a test must be able to make its own Firebird server stop answering while its sockets stay open, as with a frozen host or a network that drops packets, and then let it answer again. The test server helper cannot do this today.

The test helper ServidorProprio starts and stops a private Firebird server through scripts/firebird-server.sh, keeps its state in a folder, and hands out connect parameters for its port. It has no way to make the server hang. The new lost-attachment test wants a server that goes silent without closing connections. Stopping it or killing it would close the sockets, and the client would then see an error rather than a hang. So I send SIGSTOP to the server's process to freeze it and SIGCONT to thaw it. I add congela and descongela, both returning false when there is nothing to signal. The pid comes from a "pid" file in the server's folder, which the script probably writes; I still need to check that it does. pid() returns 0 when the server is not running or the file cannot be opened, and sinaliza only calls kill for a positive pid. That needs <csignal>, and it is POSIX only.

There is one edge case. If a test ends with the server still frozen, parar would ask the script to stop a stopped process, and that could only end with the script's SIGKILL. So parar thaws the server first. The test should freeze the server after the loss, check that the rollback, the statements' release and isAlive all return promptly, then thaw it and check that the next piece of work attaches anew.